When the connection to the club's databases drops, the global exception handler treats each resulting error like any other exception. It writes three logbook lines in category 9 and pauses the interface for a second, again and again. A lost database should be reported once and not flood the log or stall the window.

Today AppException handles every exception that reaches it the same way unless it is a silent abort. It writes "EXCEPTION - " plus the class, the message and the sender's class to the logbook in category 9. Then the user-interface thread pauses one second, and the monitoring loop is re-entered if the exception ended it. When the club database goes away, every later access probably fails and lands here. Each failure adds three logbook lines and a one-second stall, although nothing new has happened. The state was already noted by SData::noteFailure, and the data module is meant to say it once.

I add a private connectionLost(std::exception_ptr) check. Such errors then get neither the logbook lines nor the pause. I keep this separate from isSilent because that is a public static query with its own meaning.

How connectionLost recognises the error still needs a look at what SData::noteFailure records. A test should show that a connection-lost error writes nothing and does not pause, while an ordinary exception still produces its three lines and the pause.